When a later volume of a multi-volume RAR archive, such as Rar4.multi.part02.rar, is listed on its own, its first entry begins in an earlier volume. It should not be listed as if it were complete. Instead it should be reported as starting in a previous volume, the way ACE and ARJ volumes already report it. Listing from the first volume should stay free of errors and show that entry exactly once.

The ACE and ARJ readers already handle a volume whose first entry carries on from a volume that was not read. They report it with errPrevVolume, naming the entry, and keep listing the rest. The RAR path probably does not: a lone later volume seems to list that fragment as an ordinary entry. The user then sees a file that cannot be extracted from what they opened. The likely cause is that the RAR header's "continued from previous volume" marking is not checked while listing. That still needs a look in the RAR reader. I want the RAR case to behave like the other two formats rather than invent its own rule. Skipping the fragment silently would hide the problem, and failing the whole listing would throw away the entries that are whole. So the listing still succeeds and the fragment becomes one reported error.

The test pins this down with the sharpcompress Rar4 multi-part fixtures. Listing part01 succeeds with no errors. Listing part02 alone succeeds with exactly one code, errPrevVolume. The name carried by that error is not among part02's listed entries. That same name appears exactly once in the part01 listing, so the spanning entry is neither dropped nor counted twice.